Several UI test files each carry their own copy of the same small helpers. The screenshot tests each define a function that sizes a widget, shows it and saves a grab into the screenshot directory. The dialog tests each define a string loader and a checked child-widget lookup. These copies can drift apart, and every new test file has to paste them again. The test support should offer these helpers once, for all tests to use.

In the filters screenshot test, a file-local Save(QWidget&, const char*) calls adjustSize, then show, then expects the grab to save under ZM_SCREENSHOT_DIR. The types screenshot test has the identical function. The filter-dialog, quick-rems and types-page tests each define Str(int), which wraps LoadString in QString::fromUtf8, and a Child<W> template, which calls findChild and fails the expectation with the widget's name when nothing is found. I want one definition of each. The screenshot saver and Child go into the shared support widget lookup header, and the screenshot saver takes the name SaveScreenshot so it is clear at the call site. For strings, the dialog tests switch to Text from ui/common/ui_text.h. Probably that is the same helper the UI itself uses, so the tests compare against exactly what the dialogs display and do not rely on a second conversion of their own.

Each file then includes the new header and drops its local copies. The call sites only change names. The helpers must keep their behaviour: the screenshot saver still has to adjust the size and show the widget before the grab, and Child must still report the missing name rather than crash silently. No new test is needed. The existing screenshot and dialog tests should still pass as they are.